At exit, both the monitor's stop and the module's hook wait for other threads' calls to leave dispatch. If those calls never leave, each wait runs its full few seconds, so exit is delayed twice. A second wait should be skipped when nothing has changed since the first gave up.

Right now let_other_threads_calls_finish returns early only if no other thread has a call in dispatch. Otherwise it releases the GIL and polls up to 500 times at 10 ms while calls_in_dispatch() stays above this thread's own count. Nothing records that an earlier wait already gave up. So when the stuck calls belong to threads that will never come back, the monitor's stop and the module's exit hook each spend the whole wait. Comparing calls_in_dispatch() against its value at the earlier give-up would not work, because calls could leave and others enter and the count would look unchanged. So I add a counter that only grows: calls_left_dispatch, bumped in ~InDispatch.

When a wait times out, I store that counter plus one in gave_up_at, so the default of zero means no wait has given up yet. A later call that finds gave_up_at still equal to calls_left_dispatch() + 1 knows no call has left since then and returns without waiting. As soon as any call leaves, the values differ and the next caller waits again. The check comes after the cheap "no other calls" test. The header declaration and its comment need updating as well. A test should check three things: a second wait with the same calls still stuck returns at once; after one of them finishes, the next call waits again; and the first wait still times out normally.